The tempo-synced phasor is slower than it needs to be. It produces its phase by adding the increment once per sample and wrapping at 1. Each step waits on the one before, so this loop is a serial chain in a per-sample hot path. It should run faster, but every output phase and the phase carried between blocks must stay bit-for-bit what the one-addition-per-sample loop gives. Sync and drift checks depend on those values.

Today `process` writes `phase` as a float, adds `increment` and subtracts 1 once it reaches 1.0, one sample after another. A closed form such as start plus k times increment would break the dependency, but it rounds differently from repeated addition, so the output bits would drift. I want the same values, only computed in independent runs. Inside p's binade [top/2, top), every double is a multiple of the unit u = 2^(e−53). So p + increment rounds to p + r, where r is the increment rounded to a multiple of u. I get r as (p + increment) − p. The exception is an increment exactly halfway between two multiples, where ties-to-even depends on p, so I skip that case. While p + c·r stays below top, the values p + j·r are exact and independent. I take c from floor((top − p)/r), capped at the samples left, and step it down while p + c·r is not below top. After the run I fall back to one ordinary add-and-wrap step, which crosses into the next binade or wraps.

The fast path applies only to p above 1e-300 (zero or tiny values give a useless binade), p below 1, a positive increment and r > 0. When the increment is below half a unit, r is 0 and p never moves, so the plain step handles it. I'll move this into a static function declared in the header so it can be tested directly, and `process` will call it. The test should compare against the plain loop bit for bit, both the outputs and the carried phase. It should use block sizes 256, 37 and 1 and real tempo increments, plus halfway, sub-half-unit and 0.5 increments. Starts should include 0, just below a binade top, just below 1, and an odd multiple of the unit, where the ties really alternate.